The database cancellation test lists the export formats by hand, so it silently skips any format added later. Progress reporting is also shaped differently from one exporter to another. The test should cover every format that can export a whole database, and should keep checking that cancelling midway leaves no output behind.

The test CancelledThroughTheProgressSinkLeavesNothing loops over a fixed list: Sqlite, Xlsx, Csv and Json. Each pass sets options.Format to the enum value and collects p.Table from every progress callback. The sink returns false once three entries have arrived, and then ExportCancelled is expected. The exporters are moving to a shared progress type reported through ReportProgress. The grid xlsx writer already sends {done, total, {}} there rather than calling its own callback that throws. With that, the per-table label becomes a generic Step, and formats are looked up from a registry keyed by name.

So the loop should ask for ExportFormatsOf(ExportInput::Database), trace format->Name, pass the name as the format, and record p.Step. That way a new database-capable format is covered with no edit to the test. The assertions after the throw are not part of this edit. They should probably still check that nothing is written to "out", and that cancellation happens on the third report for every format in the registry, including any whose steps are not tables.